In a real multi-car case, the accident situation screen depends entirely on the situation list file that the home page writes. When that file is missing or damaged, the table is empty. "下一步" then only says "请选择事故情形", and the driver is stuck with no way forward. The screen should fetch the list from the server itself and save it for next time. If that fails, it should say why on the page and offer a retry. Separately, a photo report that was cancelled at the end of the camera should be possible to resubmit from the camera.

Today `viewWillAppear` calls `reloadSituations`, which reads the list from the documents file in a real case, or from the bundle in practice, and fills `accidentArray_`. If the file is absent or cannot be read, the array is empty and the table has no rows. The only control left is "下一步", which answers with the "请选择事故情形" toast and sends nothing. The existing test pins exactly that dead end, so I will replace it. The screen never recovers on its own, because nothing asks the server when the file is missing.

My plan is to add `fetchSituations`. It runs from `viewWillAppear` only when `simulateState` is `CaseMode::Real` and the freshly reloaded array is empty, so practice keeps sending nothing. A `fetching_` flag guards against a second request while one is in flight, since the retry button and a reappearance could otherwise overlap. The request goes through `RequestManager` as `request_situation_WithParams` with type "accidentdes", and the progress HUD shows `kListLoadingText` while it runs. The callback captures a weak pointer, hides the HUD first, and only then checks whether the controller still exists, so the spinner never lingers after the screen is gone. The outcome maps to a reason string in three ways. An answered request carries the list and falls back to `kUnusableListText` if that list turns out to be bad. A transport failure uses `AppConfig::kNetworkFailureText`. Any other refusal uses the server's `resdes`, or `outcome.describe()` when there is none.

`situationsFetched` decides whether the list is worth keeping. It must be a non-empty array whose every element is an object with string "name" and string "code". Only a whole list is turned into rows and written back to the plist. I would rather reject a partly broken list than show half of it and persist garbage for the next appearance. If writing the file fails, I log it and still show the rows, because the driver needs them now more than the cache does. On success I clear `ticked_`, `selectedCode_` and `fieldOpen_` before swapping in the rows, so no stale choice points into the new list. If nothing usable arrives, I keep the reason in `fetchProblem_` and log it.

The page needs new controls: a multi-line label and a "重新获取" button created in `viewDidLoad` and hidden by default. The header gains the Label include, the weak members and the new text constants. In `layout`, the failed state is an empty array, a non-empty `fetchProblem_` and no fetch running. In that state the label shows `kListFailedText` followed by the reason, sized with `sizeThatFits` and rounded up with `std::ceil`. The retry button sits below it, and `confirm_` is hidden, so the retry takes the place of "下一步". The scroll content size has to end at whichever of those two buttons is showing. `fetchSituations` clears the problem and lays out first, so the old message disappears as soon as a retry starts.

Apart from the list, `openCamera` should hand the camera `PhotoReport::kReportAgainTitle` through a new `endAgainTitle` argument. A finished camera can then offer the report again from its strip after the driver cancels the question. This probably also needs the matching camera and argument-struct support elsewhere.

The test should run twice: once with the file removed and once with a truncated plist. It should hold a 500 reply with a message and check three things: that exactly one "getdictionary" request goes out with type "accidentdes", that the spinner shows during the request, and that the page then reads `kListFailedText` plus the server's text, with no spinner and no rows. A dropped reply on retry must show the network-failure text. A third try must fill the table, hide the retry button, and make the last row's cell carry tag 0. It must also save a file with as many entries as there are rows, and let the driver choose a row and go on.